The particle emitter tests, and a few neighbouring headers and test files, have many lines wider than the project's current column limit. The formatting check flags them, and the long parameter tables and lambdas are hard to read in side-by-side review. The code should be brought into line with the project's formatting style so the check passes cleanly. Nothing about behaviour should change: the same tests, with the same names and parameter values, should still run and pass. Only the layout should differ.

The emitter test file packs a lot onto single lines. The EmissionBatches instantiation lists each BatchRun after an opening testing::Values( on the same line. The kKinds table puts the factory lambda, the position check and the Velocity value for each emitter kind on one or two long lines. The range-for in threeBufferMesh spells out a full std::initializer_list of IMeshBuffer pointers inline. Several ASSERT_TRUE calls on colour channels, and the ASSERT_LE on the batch count, also run past the limit. So do the StartPositions, MeshEmitterBatches and EmitterParticles instantiations. All of this was probably written against a wider limit than the style now allows.

Nothing here is a logic problem. It is layout only, so the aim is to get exactly what the formatter produces under the project's configuration rather than my own taste. Hand-wrapping would leave lines that the next formatter run rewrites again, and the check would keep failing. I'll run the formatter over the whole file rather than touching single lines. Then I'll read the result to make sure it did nothing surprising with the comments tucked inside the testing::Values lists. Those comments explain the expected numbers, such as the 100 ms interval in the forty-millisecond case and the 4 mod 1.5 ring case. They need to stay directly above the entries they describe.

A few spots need a careful read. The formatter writes the lambda parameter in atMeshVertex as const vector3df(&v)[2], without a space before the parenthesis. That is still a reference to a two-element array, so it means the same thing. The StartCase entries and the MeshCase entry holding a multi-line lambda come out one argument per line, while the BatchRun and other MeshCase entries stay packed. That is how the formatter handles arguments that contain a multi-line lambda, and I'll accept it rather than fight it. In the colour cases table, the designated struct layout stays the same and only the initialiser wraps. I'll also confirm that no literal, such as the 0x80000000u rates, INT32_MAX, 4000000000u or the vertex coordinates, moved to a different entry during wrapping.

The same long-line problem shows up elsewhere, so those files get the same pass. The header declaring emissionBatch, emitParticle and ringStartPosition needs its signatures wrapped. The affector tests need their FadeOut parameter table and the Gravity failure message reflowed. The scene node header needs its constructor and the create*Emitter declarations rewrapped. I'll run the formatter over the rest of the particle code too, since other files probably have the same issue, and reformat only what it reports.

The formatter settings themselves stay as they are. Raising the limit back would hide the problem instead of matching the style everyone else follows. Splitting the tables into helper functions would change structure for no gain and make this harder to review. A pure reformat keeps the review to one question: is every token in the same order?

For checking, the tests should show no change in behaviour. The same parameterised test names should be generated from the name fields, and every case should pass as before. The formatting check should report no remaining differences in these files. A whitespace-insensitive comparison against the current sources should come out empty.